The CheckErrors tests for a track's error list are four separate tests that each repeat the same setup. Each one builds a track, calls check_errors, compares the returned count, and compares the "[E<code>S<sector>]" text. Because the tests differ only in the track, the halftrack, the disk ID and the expected result, the duplication hides what each case actually checks, and adding a new case means copying the boilerplate again. I want the same four scenarios kept, with the same expectations and readable test names, written so that a new case is one short entry.

Today there are four tests: ListsEachFaultySectorWithItsCode, HalftrackUsesTheTrackBelowIt, TrackWithoutSyncFailsEverySector and OtherDiskIdGivesMismatchOnEverySector. Each builds GCR bytes for one track, calls check_errors with a halftrack and a two-byte ID, and expects a count and an exact string. Two of them create a random disk and set error codes on chosen sectors. One fills NOMINAL_CAPACITY[3] bytes with 0x55. One encodes track 31 and checks it against ID "XY". Two of them build the expected text in an inline loop over sectors.

The repetition is the only problem, so I'll move them into a value-parameterized suite. Each case records a name, a way to produce the track bytes, the halftrack, the ID, the expected count and the expected text. The track producer has to be a std::function returning Bytes and not a plain Bytes value. Building random disks while the parameters are generated, inside testing::Values, would run during test registration and outside any test. A lambda defers that work to the test body. The other file, with its OpenFailure cases, follows the same pattern of a case struct, a PrintTo and a name-based name generator, so this suite will match it.

Two small helpers remove the remaining duplication. The first, track_with_faults, takes a track and an initializer_list of (sector, code) pairs, sets those errors on a fresh random disk, and returns track_gcr. The second, every_sector, builds "[E<code>S0]" through "[E<code>S<count-1>]". The expected strings for the no-sync and wrong-ID cases are computed once when the parameters are built, which is fine because they do not depend on randomness.

The ID needs care. The old faulty-sector and halftrack tests passed disk.id directly, while the new case stores a const char* and converts two characters into a uint8_t array. For the faulty-sector and halftrack cases I'll pass "AB". That only works if fx::make_random_disk uses "AB" as its ID. The old no-sync test used {'A','B'}, and a mismatch against "XY" is expected to flag every sector, which together suggest the random disk's ID is probably "AB", but I need to check this in the fixture before relying on it. If it differs, those two cases would report E11 on every sector and fail loudly, so the mistake would not go unnoticed.

The expectations stay identical: halftrack 2 with "[E9S3][E4S7]" and count 2; halftrack 37 decoded as track 18 with "[E5S0][E11S18]"; the no-sync track giving 21 errors, all E3; halftrack 62 (track 31) giving 17 errors, all E11. I'll keep the comment that halftrack 37 is track 18.5. I'll also add a short comment on the format of the error list. The instantiation prefix is CheckErrors, so test names still sort with the remaining CheckErrors tests, such as PerfectTrackHasNoErrorsAndClearsTheText, which stays a plain TEST.

Other edits are includes for functional, initializer_list and utility, needed by std::function, the fault list and std::pair. The PrintTo overload keeps gtest from dumping the raw bytes of a struct that holds a std::function. Each case name must be a valid identifier, since the name generator uses it directly, and all four are. The failing output should still name the case, which the parameter names provide.